There is no way to rename a subject (勘定科目) in an existing book. The only options today are deleting it and adding it again, which loses the link between the old name and the journal entries, ledgers, counterparts and aggregation settings that refer to it. Users need a "名前の変更" action in the subject list dialog. It should carry the new name everywhere in the book. It should refuse names that cannot be used, with the usual messages. The open ledger window and its tab should show the new name straight away, and the book should be marked modified.

The subject dialog (tsubjectdialog) currently has a button for setting a counterpart and nothing else that changes an existing subject. On the engine side, Book is gaining RenameSubject. It updates the ledger caption, every journal and ledger cell, the counterparts and the aggregation settings, and it holds back the file moves until the save and the settings rewrite until an aggregation reads the settings or the save. The desktop side has to expose this. The dialog gets a btnrename button, which follows the same TakeName/RunGuarded/Refresh pattern as btncouple and sits beside it, so the dialog widens. TAccMDI gets a TableRenamed hook so the MDI window title, the tab text and the status line follow the new caption. Without that hook, the window would keep showing the old name.

I am not going to close and reopen the ledger's form to pick up the new name. Keeping the form means its scroll position and its place among the tabs are kept, and retitling is enough. The tab is found by matching its old text, so a tab is updated only if its text equals the old name exactly.

In the desktop test class I want to drive the real dialog. Selecting row 1 should fill eitem with 食費. Renaming to 現金 must produce the "現金 は既に使用されています" message box and change nothing. Renaming to 食料費 should then update the grid's first row, the ledger form's windowTitle and the tab captions. The old caption must be gone from the tabs. The journal cell at column 3, row 1 should display 食料費, and the book should report Modified. The engine tests cover the full list of refusals and the file handling around the save, so this test stays focused on what the window shows.